A saved project does not record the units or atmospheric pressure it was drawn at. Opened on a machine with other settings, the marks and figures come out at the wrong pressure. The file should carry its settings, while older files without them still open at the settings in use.

Today the header comment of the project format describes only format, version, chartDrawn and entries. The writer emits just those, and the figures written for each state are probably computed at the standard atmosphere. The drawing's units and pressure therefore get lost between save and load. I am adding an optional "settings" object holding units, pressureUnit and pressure as strings, the same three fields StoredSettings already uses. Both writer and reader can then reuse storedSettings and its parsing. The state figures take the settings' atmosphere ratio, or 1.0 when the work has no settings.

On reading, I cannot use settingsFromStored, because it silently falls back, and a file has to mean exactly what it says. So I use a strict variant that returns nullopt. A settings object with a field missing or not a string fails with MissingField. Unknown units or an out-of-range pressure fail with ImpossibleValue. Tests should cover a round trip, a file without settings, each of those two failures, and an update to this format comment.